The step-timings writer ignores the return values of fclose, fprintf and fflush, and static analysis or unused-result warnings flag these calls. The ignored results should be marked as deliberately discarded. The reason a failed write does not stop the run should also be documented, and behaviour must stay the same.

StepTimings writes one tab-separated line per step (scenario name, step line, step text, milliseconds to one decimal) to file_. It flushes after each line and closes the file in the destructor. It returns early when file_ is null. None of the stdio results are checked, so a lint rule about unchecked return values fires on all three calls. I could add error handling, such as logging or disabling the file after a failed write. But timing output is a side channel. A missing line already shows up when the benchmark report reads the file, and aborting or complicating the run for it would be worse.

So I cast each result to void and add a short comment in Record explaining why a failed write is tolerated. Output format, flush-per-line and the null guard all stay as they are. In the destructor, a failed fclose has nowhere useful to go anyway. Nothing new needs testing beyond confirming the written lines stay identical and the warnings are gone.